Some code in the renderer and its tests doesn't match the project's formatting rules. One compute lambda's opening line breaks at an odd spot. One one-line member function body is kept on a single line where the style wants braces on their own lines. A few comments, a test builder chain and some test initialiser lists are wrapped unevenly. I want these brought into line with the formatter with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In the shadow variance blur declaration, the lambda passed to Compute keeps its capture list on the call line and pushes the ComputeEncoder parameter onto a separately indented line. The formatter wants the whole lambda head on one line under an opened Compute call, with the body indented one level below it. HalcyneRenderer::m_SdfShapeBufferAddress is a one-liner returning 0, and the rule puts the braces of out-of-line definitions on their own lines. Neither change touches what the code does. The blur still writes the mask, input and output slots and dispatches over the extent, and the address still returns 0. The only thing that changes is layout.

I'm doing this by reformatting, not by hand-editing, so the result matches what the formatter produces elsewhere. That means the same pass also rewraps other files: a comment in the capture-hook header, the frame-order comment, a chained AddPass in the render-graph tests, and the box placements and an EXPECT_EQ message in the shadow tests. No new test is needed. The existing render-graph and shadow tests should keep passing unchanged, which shows behaviour stayed the same, and a formatter check should report no differences afterwards.